Merging a replacement block into a flash image always re-lays each table's later blocks end to end behind the one before them. A user who needs every block to stay exactly where it is now has no way to ask for that. The same rules about room, alignment and fit should apply in that mode. The reported room of a block should also be right when its table's own entries run into it. A merge must never write past the end of the image, even when the plan it is given is wrong.

Today `place_blocks` takes only a slot-0 block's offset from its entry. Every later block in a table goes at the previous block's offset plus its size, and it moves up to the next alignment boundary when its id is an aligned one. So one replaced block that shrinks or grows shifts everything behind it. I want a layout in which each block keeps the offset its entry already holds. The only exception is that an aligned id still rounds up: an 0xA4 block at 0x10001 should land at 0x20000. The choice goes into a `MergeOptions` that `plan_merge` and `block_room` both take, defaulting to today's behaviour, so existing callers and test cases stay as they are.

With offsets kept, a block can grow only into the gap before its neighbour. In the test, a block at 0x100 that grows to 0x300 ends exactly at 0x400, where the next block starts, and that must merge. One more byte must give does_not_fit. A shrink must leave every offset alone. I could have let a growing block push its neighbours along only when it overlaps them. But that mixes the two layouts and defeats the point of asking for fixed places, so an overlap is simply a refusal.

The placement table test already checks that `block_room` is the plan's own boundary: a block of `room` bytes merges and `room + 1` does not. That check has to run in the same layout as the case, so `merge_in_memory` takes the options as a trailing default argument. `PlacementCase` gets an options member that defaults to empty, and every call in the loop passes it through, including the `block_room` call and the final re-merge that checks offsets.

The harder edge is a slot-0 block that its own table's entries run into. That is probably the case for a block at 0x40 inside a table with three entries. Any new bytes there would either overwrite entries written after them or land on entries written before them. In the packed layout, a shorter block also pulls the next block onto the table. So the room has to be 0 in both layouts. The written-over rule, which says no later entry, block or retaken checksum may land inside a replaced block's new place, now has to be judged from places alone when computing room. Otherwise `block_room` overstates, and the composition then refuses a size the room promised. The exceptions stay: tables whose header the new bytes hold, and a replaced block wholly nested inside. The test tries sizes 1, 12 and 0x100 under both settings and expects does_not_fit each time.

Separately, `compose` should not trust its plan to stay inside the image. I will add a test that builds a valid plan, then moves the second block's offset so that its 0x10 bytes end one byte past `kImageUnit`. `compose` must return does_not_fit with a refusal of `MergeFault::past_end`, block 1, at `kImageUnit + 1`. Running it under the sanitizers would show anything written out of bounds before the refusal, since they watch the buffer.

Beyond this test file, the public header needs the new parameters with defaults. The placement code in the merge source needs to skip chaining when keeping offsets. Whatever front end exposes the option probably needs wiring too, and that still needs a look.